Saving a QR code picture, whether the working copy in the group folder or a copy the user chooses to overwrite, goes through a write helper kept only for the community screens. Other parts of the program write whole files in their own ways. When an existing file is replaced, it should keep the permissions it already had; a brand-new file should get a sensible default. All whole-file writes should behave the same way, so a failed write never leaves a cut-off file.

Today `TfrmGroup2DQRCode` calls a local `writeFileSafely` from the community write header. `WriteBitmapFile` passes a fixed owner read/write set for `qrcode.bmp`. `Button1Click` builds a "shared" set (owner read/write plus group and other read) for the user's chosen path, after asking whether to overwrite. The mode is passed straight in, so as far as I can tell an overwritten file probably ends up with that fixed mode rather than the one it had. The same whole-file-write-and-rename logic is also copied elsewhere: IniFile's `writeLines`, the resource writer, the card JPEG save and the register captcha each use their own `QSaveFile` code, while the update download writes straight into a `QFile`. I'm moving all of them onto one `platform::writeFileSafely`.

For this dialog, I wrap each mode in `platform::keptPermissions(path, …)`. An existing file keeps its mode, and a new one gets `kOwnerReadWrite` for the working bitmap and `kDocumentMode` for the user's saved copy. Error handling stays the same: a warning box with the path on failure. I still need to check whether anything else includes the community write header before I drop it. Tests should cover three cases: overwriting a file with an unusual mode keeps that mode; a new file gets the default for its call site; and a failed write leaves the earlier file intact.